When several product listings run at the same time, they do not cooperate on connections. Each call sizes its reads from the open-file limit as though it were alone, so a few concurrent callers under a modest limit can run out of descriptors. A read that fails that way is reported as a folder with no information file, so products come back unnamed and nothing signals an error. Concurrent listings should each name every product. The process should stay within one shared connection budget, and descriptors should not grow with the number of callers.

Today `fetch_info_files` decides how many reads to keep in flight from the soft file limit, through `reads_in_flight_limit`. The old table of cases gives 448 at a limit of 1024, and that figure applies to each call separately. With eight listings at once, each one assumes it owns the whole allowance. The result type makes things worse: `fetch_info_files` returns a plain vector in which every failed read becomes `bytes == nullopt`. A read that failed for lack of a descriptor therefore looks exactly like a folder without `info.json`, and the listing quietly loses product names.

I want one limit shared across the process. All callers should draw connections from a single pool whose budget comes from the file limit once, not once per call. `fetch_info_files` should return a `Result`, so that missing settings or a broken transport surface as an error rather than as absence. A genuine refusal, judged at its head, should still count as absent. A per-call limit divided by some guessed number of callers would still depend on how many callers there happen to be. A shared budget does not.

Other places have to follow. The bucket-listing and HTTP client tests need to unwrap the `Result`. The check on the number of connections should compare against the budget, because a refused read with a small body now keeps its connection. The benchmarks should compute their floor from rounds over that budget.

The new test should use the fault server, since the test bucket is slow at thousands of requests. It serves 3000 folders under a soft limit of 1024 and runs bursts of 4 and then 8 concurrent `list_products` calls, joined through scoped `jthread`s. Every answer must succeed, contain 3000 entries and name every product. Afterwards, open descriptors must be at most the count before the bursts plus the budget plus four per pool lane, up to the maximum number of lanes. Open sockets must also stay within the budget. Running both burst sizes in turn shows that the descriptor count does not creep upward from one burst to the next.